Video transcoding today runs decoding, scaling and encoding one after another on the run thread. While a picture is being encoded, nothing else is decoded, so a machine with a spare core sits idle through most of a long video job. I want an optional mode, off by default, in which video encoding overlaps with decoding the next pictures. The output and the statistics users see must be the same as before. Runs that need to know, picture by picture, what the encoder produced must keep working exactly as they do now.

Right now `EncodeAndWrite` does the whole exchange with libavcodec inline. It sends the frame, or null at the end, then drains packets until `EAGAIN`, and repeats while the send itself returned `EAGAIN`. Inside that drain loop it also does all the per-packet work. For video that means adding to `videoSize_`, reading the `AV_PKT_DATA_QUALITY_STATS` side data into `LastQuality`, `LastPictType` and `LastError`, and forcing a zero duration to 1. It also writes `enc->stats_out` to the pass log. For audio it means adding to `audioSize_`. Both then rescale timestamps and call `WritePacket`. The run thread blocks inside `avcodec_send_frame`/`avcodec_receive_packet` for every picture, and that is the cost I want to hide.

The encoder thread itself lives in its own type and is created in `StartEncoderThreads`. In this function I only need a second path for streams that have one. The per-packet bookkeeping must be identical on both paths, so I am lifting it out of the loop into `WriteEncodedPacket`, which returns the packet's size. The inline loop then just adds up what that function returns. `EncodeOnThread` hands the frame to `thread.Send`. It then takes whatever `thread.Receive` already has finished and writes it, passing `frame == nullptr` so that at the end it waits for everything still in flight instead of returning early. A negative result from either call becomes the same `FFmpegException` with "Video encoding failed". Only video streams ever get a thread, so that fixed text is correct. `encPacket_` has to be allocated before the branch, because the threaded path reuses it too.

The other option the code suggests is to keep the existing send/receive loop and merely move it onto a worker. I don't think that works. Once the codec context belongs to another thread, the run thread must not call into it. The muxing, size counters and the `ost.Video` state are run-thread state, so packets should come back and be written here, in order. That is why the thread only encodes and this side only writes.

`WriteEncodedPacket` still reads `ost.Enc->time_base`. That is fixed once the encoder is open, so reading it while the worker encodes is probably fine, though I want to confirm the thread never touches it. The pass-log write reads `stats_out`, which changes with each packet. That is acceptable only because `StartEncoderThreads` skips streams with a `PassLog`, as well as external encoders and runs with a vstats file. A comment at that spot should say so.

Elsewhere, several things have to follow. The scaled `TmpPicture` may now sit in the queue while the next picture is scaled, so `ScaledPicture` has to take a spare writable frame rather than always allocating. Every path that closes `Enc` must reset `EncoderThread` first. `CloseRegisteredEncoders` must stop the threads an error left running, since they may still hold queued pictures.

For tests, I want a run with the thread on to produce the same packets, sizes, timestamps and file bytes as with it off, for streams both with and without B-frames. End-of-stream flushing must deliver every delayed packet. A pass-one run or a vstats run must silently stay inline and give unchanged logs. An encoder error on the worker must surface as "Video encoding failed" and still shut the thread down cleanly. Quality and picture-type readouts should also still update as packets are written.